The degrees table in the TriangleAngles CosineToAngleAndItsDisplay test is not laid out the way the project's formatter would lay it out, so a formatting check would flag it. Reflow it to match the formatter's output, without changing any test value, expected string or comment.

The brace-initialized array of pairs currently puts one entry per line, with its comment right after it. The formatter probably packs short initializer entries several to a line and aligns the trailing comments into one column, so running it over the file moves these lines. I only need to copy what the formatter produces: two entries per line where they fit, and the "halves to the even tenth" and "60.0\" carries twice" comments pushed to the same column. I will not hand-tune the layout or add format-off markers. That would just move the mismatch around.

Nothing else changes. The table keeps the same five pairs in the same order. The rounding, double-carry, near-360 and NaN cases still expect "0 0 1.2", "0 0 1.4", "11 0 0", "0 0 0" and "0 0 0", and the loop over the table stays as it is. One catch: when the formatter packs entries, the "carries twice" comment now ends the line that holds both the 1.35 entry and the carry entry, so it reads less clearly. I accept that. No new test is needed, because the existing expectations still hold.